The notification-area icon's tip copies the echo page's text byte for byte. UTF-8 text therefore appears as mojibake, while the status bar panel shows the same text correctly. The tip should show text exactly as the status panel does, and tests need some way to confirm this.

Right now NotifyIcon copies D.szTip straight into the shell's record: at most 63 bytes plus a terminating zero. The status bar routes its text through Shown, which turns UTF-8 into the ANSI code page and passes other bytes through unchanged. So a UTF-8 "café" reaches the tray as two bytes per accented character. I will put the tip through Shown too. Then I copy the shorter of the converted length and the field size minus one, and terminate after it. The conversion never grows the text: a non-ASCII character takes at least two bytes in UTF-8 and at most two in an ANSI page. So truncation only guards the limit the field already has. Input comes from strnlen, since the program's field may be full and unterminated.

The desktop cannot give a tip back, so a test has nothing to read. This header will declare Win32TrayTip(Form, Id), which returns the bytes last handed to the notification area for that icon, or an empty string if the icon is not there. The backend already stores each icon's record in FTrayIcons, so a lookup works. A test under code page 1252 should cover ASCII, UTF-8 and non-UTF-8 text, and assert that the tip and status panel 1 come out with identical bytes. This header also needs <string>.